The catalogue commands have several gaps. Importing a CSV that is not valid UTF-8 gives no clear error, and GBK files from Chinese tools cannot be read at all, so users need an `--encoding` choice. A model given with `--set` keeps stray spaces or tabs around it. `catalogue export` cannot write to standard output with `-`. Worst, an export aimed at the user motor catalogue or the settings database overwrites it, even through a symlink or hard link. That export should be refused with a clear message and leave the file untouched.

Today the catalogue test fixture builds its own command line. It puts `--db` with the shipped database first, adds `--user-catalogue` when asked, and calls `runCli` with "/nonexistent" as the home folder. It collects status, stdout and stderr into a local `Run` struct. The English and argument tests copy the same lines, the English one with its own struct. Before adding more cases I want one shared runner: `test::runCommandLine` taking a `test::CliSetting`, with optional database, user catalogue and language, and returning a `test::CliRun`. In this fixture `run` then only decides whether to name the user catalogue.

For encoding, the CSV reader has to reject bytes that are not UTF-8, and it has to say where they are. The message should give the file name, the row and the column, so the test expects "stray.csv: 第 2 行第 2 列：有不是 UTF-8 编码的字节" and exit status `kExitUsageError`. The row is "D,伺服" followed by a single 0xff, so the bad byte sits in the second field of line 2. The fix the user can reach for is `--encoding GBK`. I'll test it with the GBK bytes for "伺服" and check that the export shows that field as UTF-8 "伺服". An unknown encoding such as "utf-9" must be a usage error. It must not fall back quietly to UTF-8.

In the same test I'm adding a `catalogue add` whose drive model is "  D " and whose motor model is "\tM2 ". The export must contain the row "D,M2,0.4,". I look for it after a CRLF so the match is anchored to the start of a row. If the padding were kept, the tool would store a model that looks the same as "M2" but does not match it. Trimming belongs wherever a model comes from `--set`, not only in the CSV path.

The refusal of exports onto the program's own data is the part that matters most. Comparing path strings is not enough. A symlink and a hard link to the user catalogue both lead to the same file, so the check has to compare file identity. Something like `std::filesystem::equivalent` fits, but only when the target exists. A new output file cannot be either data file, and that case must not raise an error.

The same guard has to cover the settings database and both ways of writing: `catalogue export <path>` and `export --output <path>`. The message names which data file was hit, "用户电机库" or "设置数据库". The exact text is "servosel-cli: <path> 是本程序自己的数据文件（…），不能写入导出的内容". For the database cases I copy the shipped database into the temp folder and call `runCli` directly with that copy. Afterwards I check that the copy is still byte-for-byte the same as the shipped file and that the exported catalogue is unchanged. That proves nothing was truncated before the check ran. I should confirm that the output file is opened only after the check, because opening it first could empty the file even when the export is then refused.

Last, `catalogue export -` should write the CSV to stdout, and it must give the same text as exporting to a file, so the existing add/remove test compares the two. Outside this file, the CSV reader's own tests need cases for the NotUtf8 position, including a bad byte inside a quoted field that runs over two lines. They also need cases for control characters in models, field and file size limits, and the GBK round trip. The argument test table gains a per-case database so the missing-database case no longer relies on a leading `--db`.